The pixel execution tests cover the plain texture lookups, but the ps_2_0 path has no check for the projected and biased forms of the 1D, 2D, 3D and cube lookups. Nothing checks a one-dimensional lookup, which should sample a two-dimensional texture at (u, u). Nothing checks a shader that writes all four colour outputs. These are the areas where pixel shader code generation is being extended. Tests should cover them, both with optimisation on and with it skipped, so that a wrong coordinate, a wrong projection or a misrouted output is caught by running the shader rather than found later.

The pixel execution tests already have EveryTextureLookup, which compiles each plain lookup, runs it against kUv and compares the colour output with the reference Tex helper. It does not cover the proj and bias variants of each dimension, and it does not pin down what a 1D lookup feeds the sampler. The code generator is changing in exactly these places. EmitSample now copies the x swizzle into y for kSample1D, so the texture sees (u, u). The peephole pass also gains a string of new patterns, and those could disturb how outputs are routed. So I want tests that run these shapes and compare results numerically.

For the lookups I'll write one table-driven test. Each case holds the call text, the expected texel from Tex, and a planar flag. When planar is set, only x and y reach the texture, so z of the result is set to kAny. Projection divides by w: projected is kUv divided by kUv[3], with w set to 1. The 1D cases expect Tex(1, {u, u, 0, 0}). For tex1Dproj that u is the projected x. tex1Dbias keeps the raw x, since bias shouldn't change the coordinates the reference sees. tex2Dproj with uv.wzyx is a good swizzle check: the divisor becomes the original x, so the expected coordinates are (w/x, z/x). The 3D and cube cases use the full projected or raw vector and are not planar. The sampler declarations bind s1, s2 and s3 to match the Tex indices 1, 2 and 3.

Each case has to run twice, with flags 0 and 0x08. With 0x08, ApplyPatterns should skip its optimising steps but still drop unread literals. Both paths must agree with the reference. I'll use ASSERT_TRUE on both compilation and the run, printing the compiler messages and run.problem so a failure is easy to diagnose. The message passed to ExpectNear carries the call text and the flags value.

The second test writes COLOR0 through COLOR3 from a struct. COLOR0 is a passthrough of the input colour. COLOR1 is a tex2D, with z set to kAny as in the planar cases. COLOR2 is saturate(uv*2-1), which is likely to hit the new FoldSaturate pattern. COLOR3 mixes uv.xy with colour.zw and scales by 0.5, which may become a mul feeding the output. The header for the generator now defines internal errors for more than one mov to an output and for an output written by anything other than a mov. A four-output shader probably exercises those rules. It should compile without error and each output should hold its own value. I'll compute the COLOR2 reference with std::min and std::max per component rather than trusting a helper.

ExpectNear gets a small tidy. It currently has a single-statement loop with an if that skips NaN "any" components. I'll turn that into a braced loop that continues on NaN, which reads better now that many expectations contain kAny. The tolerance stays 1e-3 scaled by max(1, |want|).

Edge cases I want covered are w scaling in the projected cases and the swizzled divisor in the 2D case. I also want the 1D case where the coordinate is a scalar uv.x rather than a vector. There, y must equal x, not pick up whatever lies in the register.